The command-line save-as command can only write result files, either as the new document (erg) or as a copy. Users want the other formats the program offers, namely CSV, HTML, dBase, Excel and PDF. They also want the text and HTML export options from the dialog, so that exports can be scripted without the GUI.

Today CmdSaveAs in this file accepts --type erg or copy. It maps the type to ftErgebnis or ftKopie, opens the document with TVmFile, and calls SaveAs. Any other type is rejected through UsageError. Extending it in place would bloat this file with export-specific options and with the headers for the CSV, HTML and text exporters. So I am moving the command into its own source file, which can pull in those headers. Its registration and declaration probably stay in the shared CLI header, but that needs a look so the symbol is not defined twice. In the new file, the type lookup becomes a table: erg, copy, csv, htm, dbf, xls, pdf.

Each export option belongs to specific types. --no-disciplines belongs to both csv and htm, while --charset and --separator are csv only. A small map of option to allowed types lets me reject options that do not fit the chosen --type. Tests should check that erg and copy behave as before, including that erg is the default when --type is omitted. They should check that an unknown type still gives a usage error, and that something like --text-form is refused with --type csv. They should also cover the csv defaults (the ; separator and the " quote) and the documented separator spellings {TAB} and {LEER}.